Several test files carry their own identical copies of helpers for reading a whole query list and selecting the matching row, such as selecting a goods row by code and storeroom. Those copies should be shared, so the tests stay shorter and behave consistently.

In this test file, selectRow takes DM1()->ADOQuery2 and calls ReadWholeList. It then loops over every record and compares "商品编号" with the code and "当前库" with the room. On a match it calls setCurrentRow and returns. If nothing matches it fails with QFAIL and the text "no row" followed by code and room. Another test file has the exact same body, and the sales and card-stock query tests repeat the same pattern keyed on a single field. The duplication is the problem.

I want one shared helper in a common test header, with a single-field form and a multi-field form. Here the composite key becomes a field list plus a value joined with ":", as in code + ":" + room. A code or room that contains ":" could probably make that joined key ambiguous, and that still needs a look in the helper. A QFAIL inside a nested helper returns only from that helper, not from the test, so the test probably keeps running after a failed lookup. I keep the local selectRow wrapper so call sites don't change. Its tests should still select the same rows as before.